Takes returned by the generation service are decoded to float and held that way for the whole session, which doubles their memory compared with the 16-bit audio the service sends. The takes should stay 16-bit when the result provides them. Playback through RenderAudio must sound the same, with the same gain and offsets.

Today RenderAudio takes the selected entry of mTakes as a float buffer. It builds a source pointer from data() plus localStart + from[c] - mRenderHeadHandle and passes it to QMSampleLoopsInUse().scale with the gain. That gain is 1.0 for a local preview and kQMServiceTakeGain otherwise. Once a take can hold either floats or 16-bit PCM, a raw float pointer no longer works. The take type should own the scaling and choose the loop that fits its format. So I call Scale on the take with an offset instead of doing pointer arithmetic. This also lets me drop the sample-loops include here. The PCM path divides by 32768 and then applies the gain, which matches what decoding followed by the float scale does.

Other places have to change too. ApplyGenerateResult should prefer pcmTakes when they are present and not empty. ServeLocalPreview and GetSnapshot have to work through the take wrapper. A test should check that rendering from a 16-bit take matches rendering from the decoded floats at the same head-handle offset, both for partial ranges and for channels at different mTakeIndex - c positions.